The similar-slot grid's marks tell the states of name, comment and sound apart only by colour: red, yellow, green. Colour-blind users and greyscale displays cannot read them. Each state needs a shape of its own that reads without colour.

The header declares eight mark pictures, drawn at first use, at kMarkSize 17 pixels inside 23 by 23 buttons. The comment names only colours, so the different, similar and identical states of one field differ only in hue. Once hue is dropped, name red, yellow and green look alike. I want each state to carry a sign: a cross for different, a tilde for similar, a check for identical. Then the meaning survives without colour. A 17-pixel picture leaves little room for a readable sign, so I grow kMarkSize to 19, which still fits the 23-pixel buttons. The drawing code probably needs updating to paint the signs, and the header comment should describe them.

The existing test only checks that the eight pictures are distinct, and hue alone passes that. A new data-driven test should compare every pair of states within a field. It reduces each pixel to empty, light ink or dark ink and demands at least 20 differing pixels. Two marks that differ only by hue would fail it.